Computing the statistics is slow once a school's results file grows large: one pass over every record takes noticeably long, and it runs whenever the statistics are recomputed. I want that pass to be much faster. The numbers it produces must not change at all. Every total, count and average has to stay what it is today for every record and every level standard, including odd standards such as a zero or negative target time or a huge or negative point multiplier. Sums that reach the limits of 32 bits must still stop at those limits instead of wrapping.

Right now fillStatistics works out per-level period boundaries once and then handles each record on its own. It checks the level and student bounds and calls threeCharacterTime. It computes the points with addedPoints(runPoints(time, target, true), multiplier). It then adds into up to four point sums and the time sum, always through addSaturating, which widens to 64 bits and clamps. The averages are recomputed with std::floor. Every statistic is a separate array indexed by level and student, so one record writes to many separate places in memory.

I see three costs. First, runPoints branches on which side of the target a time falls. Runs land on both sides in no order, so that branch is mispredicted about half the time, and the cube inside the target is the most expensive thing a record does. Second, saturation is paid on every addition even though almost no standard can come near the limit. Third, a school's cells are spread over megabytes, and the small amount of work per record cannot hide a cache miss, let alone several per record across separate arrays.

For the points I will build a lookup table per level. It covers the times from 0 up to ten times the target, capped at 10000 entries, because past ten times the target a run stops earning points. The part within the target comes from runPoints itself. From the target to twice the target the value is addedPoints(4.0, …), and up to ten times the target it is addedPoints(1.0, …), which are the rules' two slow-run constants. The table is filled on a level's first record rather than up front, because a school uses only some levels. Negative times, time-outs and times beyond the table still go through the rules. Casting the time to unsigned sends negative times down that same path.

For saturation, I skip addSaturating only when it is provably unnecessary. The largest base a run can get is (1 + 99/target)^3 · 50 + 5, since negative times clip to -99. If |multiplier| times that bound, plus one, stays within int32 max divided by kRecordWindow + 1, no window of runs can overflow and the sums can be plain adds. Otherwise the code keeps saturating. Targets below 1 always saturate. The time sum needs no clamp: a window of 20000 runs of at most 999 stays within 32 bits. Today's points remain saturating because that path is rare.

For memory, the sums of one cell go into a single struct and its averages into another, reached through one cell index. I will prefetch for writing the cell of the record 16 positions ahead. Counts become branchless adds of the boolean flags. The rounded average truncates in the common range of 0 to 2^31 instead of calling floor, which gives the same whole part there. threeCharacterTime is skipped for times already between 0 and 999.

The edge cases worry me most. A target of 0 or below clamps the table size to 1, so its entries have to agree with the rules. A target of 12000 makes the table shorter than ten times the target, so times past the cap fall back to the rules. The within-target range runs up to and including the target itself, which only holds if runPoints treats time equal to target the same way; I need to confirm that. The Statistics type also needs the grouped per-cell layout, an index helper and a method for clearing the sums, with clearStatisticSums delegating to it. The tests should fill records directly and compare every sum against the rules. They should cover a spread of standards (including zero, negative and very large targets, and negative and huge multipliers) and times around the target, twice the target and ten times the target. A further test should check that sums stop at the 32-bit limits instead of wrapping.